Calling MutableElement on a binding collection with a huge index, such as the maximum size_t value, does not fail cleanly today. Growing to index + 1 can overflow or request an impossible allocation. I want such an index to end the process with a clear "beyond addressable memory" message, not corrupt memory or behave undefinedly.

Today MutableElement turns the value into a Collection if needed. When index is at or past list.size, it calls GrowCollection(context_, list, index + 1) and placement-constructs Empty elements up to index. With index equal to the size_t maximum, index + 1 wraps to zero. Even just below that, GrowCollection's byte count, and probably a doubling step inside it, can overflow. The loop would then write far past whatever was allocated. I don't want to clamp the index the way the Reserve and SetCollection hints are bounded, because the caller asked for that exact element and silently handing back a different one would be wrong.

So I'll reject the index before growing. The check is index >= max / (2 * sizeof(BindingProperty)), which leaves room for the element size and a doubling. A failing check goes through FatalAbort with a "beyond addressable memory" message, which needs the foundation/fatal.h include. The header should document this as a REQUIRES on a trusted index. A death test calling MutableElement with the size_t maximum should expect that message.